At start-up the clerk waits on a blank screen. First the program draws its window icon at every size, checks the database, and clears away leftovers from interrupted backups or exports, and only then does the main window appear. The window should appear at once, with that work done just after. No click or keystroke should reach the program before the database check has run.

Right now setUpApplication sets QApplication's window icon from programIcon(), and drawing that icon has a cost. Then main runs ensureDatabase and removeLeftoversAtStart before it calls main->show(). All of that sits between launch and the first frame. I'll take the icon out of setUpApplication and give it its own entry point, installProgramIcon, which takes the window so the already-shown main window gets the icon too and not just windows made later. I'll also add whenFirstPainted so main can defer its work until the first paint has finished.

A bare QTimer::singleShot(0) after show() is not enough, because it can fire before the window is actually painted. So I'll watch for QEvent::Paint and then queue the work, which lets the paint of the children finish first. A window started minimised may never get a paint, so a 500 ms timer has to run the work anyway. The work must run only once, even on repaints or when both triggers fire. In main, input is held back until the check is done. The test should pin down three things: the work comes after the first paint, it runs exactly once, and a window that is never shown still gets it after roughly half a second.